When parts of a PHREEQC run are joined, only the database is checked by checksum. Parts run with a different PHREEQC program can be mixed without notice. The options should record a checksum of the program the scripts actually use, so that every joined part is known to have used the same binary.

In partsOptionsOf, the database file is already fingerprinted with Checksum::ofFile into options.databaseSum, but nothing pins the PHREEQC executable. I want options.programSum set the same way. Which file to hash depends on how the program was named. If program.by is NamedBy::Default, the scripts fall back to whatever the node provides, so there is no fixed file to hash and I leave the sum unset. If options.phreeqc contains a slash, it is already a path. Otherwise I resolve it with runner::findProgram, the same way the scripts will find it. An empty result from the lookup, or a file that cannot be read, leaves the sum unset rather than failing. The `why` message is ignored here.

The joining side probably needs to compare programSum the way it compares databaseSum, and the options type needs the new field. That still needs a look. Tests should check three things. A bare name resolved on PATH yields the binary's checksum. An explicit path is hashed directly. The default leaves programSum empty.